The level editor gives no way to try a level as it stands right now. Test play and the solver need the board exactly as edited, including a description typed but not yet committed. They must not write the level into the set's file first, so working on a level never saves it by surprise.

Today EditorModel has only commitLevel. It copies pendingDescription_ and pendingText_ into grid_ and then writes the grid through set_.writeLevel. Anything that wants the current level has to go through that path, which changes the set. Test play and the solver only need a self-contained copy. I'll add levelSnapshot. It applies the pending description the same way commitLevel does, then hands grid_ to snapshotLevel from level_snapshot.h and returns the string. The solver side can call restoreLevel on its own thread.

A string is the natural thing to give a background SolveJob, because it carries no live references into the editor's grid. The light code has to keep its beam table per thread, and isLevelComplete has to count only the grid it is asked about, because the solver's copy lives beside the edited level.

A test should check that a snapshot taken with an uncommitted description restores to a grid carrying that description. It should also check that taking a snapshot leaves the set's file untouched.